When a step that needs the editor page's pending keys settled is triggered from inside a message the page itself sent, the settle wait cannot succeed: the engine answers nothing until that message returns. The step should go on at once, without waiting, and log how many keys are still on their way.

Today `settle` returns true at once when nothing is in flight. It returns false when another step is already settling. Otherwise it sets `m_settling`, records `m_handed` as the target and waits, processing events other than the user's input, until the page reports the keys handled or `timeoutMs` passes. If the call comes from a page's message handler, that wait is useless. The engine cannot report anything until the handler returns, so the step blocks for the full timeout and then gives up anyway, and every such request pays that delay.

I'll check `WebView::isDeliveringFromPage()` before setting `m_settling`. When it is true, I log the count of keys still in flight and return false without waiting. This mirrors the existing early return for `m_settling` and leaves the settling state untouched. An edit still on its way carries the document it was typed in, so going on is acceptable. Shortening the timeout in this case would still block for nothing. The header comment needs to say this. A test should pin down that, with keys in flight and a delivery from the page under way, `settle` returns false immediately, does not enter the wait, and leaves the pending keys to be waited for by a later `settle`.